The once-a-second update and render tallies can skip a second after a long pause, such as hours without window focus. This happens when the gap lands near a multiple of 2^24 ms. They should fire whenever a second or more has passed, while the data slots keep showing the clock's low 24 bits.

Right now `kivo::SecondPassed(float* mark)` stores the tally time only in the data slot, as the clock's low 24 bits, because a float holds whole numbers exactly only below 2^24. It takes the difference modulo 2^24 and folds it into a signed range. A real gap of 2^24, or 2^24 + 500 ms, therefore reads as 0 or 500 and does not fire. Since updates stop without focus, gaps of hours are ordinary.

I could spread the reading over two float slots, but other code may give the data slots a fixed meaning. Instead I'll keep the whole int reading in `g_updateTallyMark` and `g_renderTallyMark`, reset in `bbInit`. The comparison uses `plat::MillisecsBetween` on full readings, which handles the clock's wrap. The float slot becomes display only. `SecondPassed` moves beside `WholeInt` in the shared header, so the render code no longer needs the world header. A mark ahead of the clock still counts by its distance. A test should cover gaps of 999 and 1000, 2^24 ± 500, 2^24, 2·2^24 + 999 and + 1000, and −1000 and −999, checking both the counts and the shown low bits.